Whenever the game's module is not resolved, every lookup asks the platform for its handle again and may retry the load by hand, each time writing console output. Look up and attempt the load once. The report should also say whether the file was missing or failed to load.

Today `foundModule()` calls `platform::moduleHandle(exeName())` on every call while `cachedBase_` is still empty. When that fails and `loadByHandAllowed_` is set, it calls `loadByHand()` again each time. That repeats the search and the image load, and `loadImageByHand` writes to `std::cout`, so the console probably gets the same attempt many times over. The game's module is either present from the start or never, so I add `handleLookedUp_` to ask the platform only once. I guard the load by hand with `!handLoad_` so it runs only once. After a successful load I expect `module()` to return `cachedBase_` before it reaches `foundModule()` again, but that still needs a look. Otherwise a later call would wrongly return an empty address.

`HandLoadReport` says only whether the load worked and gives the path tried and a problem string. That mixes up "no copy anywhere" with "a copy exists but would not load". I add `found`, filled from `platform::fileExists(report.path)`, and make `loaded` mean loaded and prepared. The code that prints the console line probably has to use `found` next. Tests should check three things: repeated calls ask the platform and try the load by hand only once, a missing file leaves `found` false, and a file that exists but fails to load sets `found` with a non-empty `problem`.